The state settings dialog copies its boxes into the record one at a time. When a box does not read as a number, the fields copied before it have already changed, so the record is half-updated. The copy should be all or nothing. The pay calculation also needs a way to see the settings as typed without writing them into the record.

Today fillVari runs CheckFor and then goes through copyBoxesInto with a BoxReader lambda. That lambda writes each flag and each number into app().state in turn. As the header says, a box that is no number returns false but leaves the fields copied before it with their new values. The city and non-city dialogs already promise that the record is unchanged on failure, so the state dialog is the odd one out. I want a const settingsAsTyped that copies app().state, converts boxes() into that copy with stateBoxesIntoRecord, and returns nullopt if the conversion fails. fillVari then becomes CheckFor, then settingsAsTyped, then assigning the result only when it has a value. This keeps a single conversion path instead of repeating the per-field reads, so I can drop the local boxNumber helper.

settingsAsTyped does not call CheckFor, because it is const. Blank boxes are read as they are, and callers that want the defaults must call CheckFor first. The header comments should say this, and they should match the matching functions on the city and non-city dialogs. Tests should show that a bad box leaves every field unchanged, including ones that come before it in the copy order. They should also show that settingsAsTyped never changes the record and matches what fillVari stores when it succeeds.